The main editor window's tool palette, colour strip and status bar are only placeholders. The palette on the left is an empty raised frame of fixed width. The colour area beside the help view is a blank 26-pixel panel. The status bar is a plain Qt bar. Users cannot pick a drawing tool, click a colour to fill, outline or colour the text of the selection, or see the editor's status panels. The window should have a working tool palette, a real colour toolbar with a hint explaining its mouse buttons, and the editor's own status bar.

Today BuildPanels creates the left palette as a generic named frame "panWerkzeug". It gives it a raised panel style and a fixed 30-pixel width and stores it in FPalette. On the right it makes another generic frame "ZRTColorToolbar1", ColorToolbarWidth (26) wide, and puts it in FColorToolbar. The status bar is a bare QStatusBar named "VXStatusBar1". None of these carry any behaviour. The header is gaining typed members (ZRTColorToolbar1, VXStatusBar1, the speed buttons, the combo boxes) and handlers like ZRTColorToolbar1SelectColor, so the layout code has to create the real widgets and wire them up.

For the palette I hand the frame to a new BuildToolPalette routine instead of growing BuildPanels further. The palette holds many speed buttons and flyouts, and it has its own layout logic (LayoutToolPalette is declared). BuildPanels still adds FPalette to the row, so BuildToolPalette must assign FPalette itself. I need to check that it does, because otherwise a null widget goes into the layout. The old frame style and fixed width go away from here. Whatever sizing the palette needs now lives in that routine.

The colour strip becomes a TZRTColorToolbar. It keeps the object name "ZRTColorToolbar1" so that name lookups and localisation still find it. The tooltip and status tip tell the user that the left button fills, the right button outlines and Ctrl plus left click colours the text. I set the same text on both so hovering also shows it in the status bar. The widget's own sizeHint decides its height, and I align it to the top so the layout does not stretch it down beside the help view. The width constant drops to 16. I still need to check where ColorToolbarWidth is used, probably in setting the right pane's width, so the strip and help panel still fit. OnSelectColor is a callback rather than a Qt signal. I bind it with a lambda that drops the sender and forwards Typ and colour to ZRTColorToolbar1SelectColor. FColorToolbar keeps pointing at it so existing code that treats it as a plain widget keeps working.

The status bar becomes a TVXStatusBar with the same object name, and FStatusBar aliases it. The "Save Visi" button and anything else parented to FStatusBar keep working unchanged. That assumes TVXStatusBar derives from QStatusBar, which I should confirm, since setStatusBar needs one.

Tests should pin down a few things. The object names "panWerkzeug", "ZRTColorToolbar1" and "VXStatusBar1" should resolve to the new types. FPalette should be non-null after BuildPanels. Clicking a colour with each mouse-button variant should reach ZRTColorToolbar1SelectColor with the matching type. The colour toolbar's height should equal its size hint.